The tokenizer's public API reports failures through `std::expected`. Still, some failures escape as C++ exceptions instead. Only out-of-memory is turned into an error value, and only in some entry points. Other standard exceptions thrown during loading or encoding propagate to the caller. Batch encoding and decoding catch nothing at all. Callers, especially across a language or FFI boundary, reasonably assume these functions never throw, so a stray exception can crash the host process. Loading, single and pair encoding, batch encoding and decoding should all return a descriptive error string instead of throwing.

Right now `from_json`, `encode` and `encode_pair` each wrap their work in a try block that catches only `std::bad_alloc` and returns "out of memory". Any other `std::exception` thrown from the code beneath them leaves through a function whose signature promises an error value. Examples are `std::out_of_range`, `std::length_error` or a `std::system_error`. `encode_batch` over a span has no try block at all. `decode` has none either. So even an allocation failure in those two throws, although the single-item functions would have reported it. The contract is inconsistent, and a binding layer that trusts the `std::expected` return has no chance to handle the exception.

For the three functions that already have a handler, I'll add a second handler for `std::exception` that returns "internal error: " followed by `e.what()`. The order matters here. `std::bad_alloc` derives from `std::exception`, so its handler has to stay first. If it didn't, the general clause would swallow it and the existing "out of memory" message would change.

In `encode_batch` I'll wrap the whole body in the same pair of handlers. Each per-item `encode` call already handles its own failures. The batch function still has several throwing steps of its own: sizing the `results` vector, the `parallel_for` call, the `reserve` and `push_back` into `out`, and `pad_encodings`. Wrapping the whole body keeps the early return for a failed item intact and keeps the final `return out`. Whether an exception raised on a worker thread actually propagates out of `parallel_for`, or does something worse, depends on how that helper is implemented. That still needs a look, because a try block on the calling thread only helps if the helper rethrows there. The overload that converts strings to views forwards to the span version, so it inherits the protection, apart from building its own `views` vector beforehand.

For `decode` I'll move the existing body unchanged into a free function in an anonymous namespace, named `decode_ids`. It takes the `TokenizerData` explicitly in place of dereferencing `data_`. The member function then becomes a thin try/catch around that call. I could have indented the whole body inside a try block, as I'm doing for `encode_batch`. I could also use a function-try-block. Pulling the logic out keeps the decoding code readable. It also keeps the error translation visibly the same shape as in the other entry points. And it means the helper can be reused without dragging the handlers along.

The wording stays exactly "out of memory" for allocation failures, so existing callers that match on it keep working. The new prefix "internal error: " signals that the failure comes from inside the library, not from bad input. Ordinary input errors already come back through `std::unexpected` and never reach these handlers, so their messages don't change. The normal success paths also don't change. I'm not touching `set_truncation` or the other setters here. Whether they can throw is worth checking separately.

Tests should confirm that valid encode, encode_pair, batch and decode results are unchanged. They should also confirm that existing input-error messages, such as a batch where one item fails, come back verbatim. Where the project has a way to make an internal step throw, a test should show that each entry point returns an error starting with "internal error: " and does not throw. A `std::bad_alloc` should still produce "out of memory".